Each mapped scan should get a quality-control page that shows, for every region in the segmentation, its time-activity curve with its graphical plot and fit, along with the input, the blood curve and any warnings. Today none of this is kept once the frames are freed after fitting. Reviewers need it to check whether a scan's fit can be trusted.

At the moment, region_means averages the parametric maps over each label. It skips voxels whose label is zero, not finite or not a whole number, and it lists rows in the label table's order, followed by unnamed labels as "label-N". map_scan drops the frames once the maps exist, and the blood curve read for plasma-input models lives only inside its branch. The QC page needs per-region frame means, so they have to be computed before v.data is cleared, and the blood curve has to be moved out of its branch. I am adding region_curves: for each present label, the voxel count and the mean of every frame over all of that label's voxels, not only the fitted ones. It uses the same row order as region_means so the QC rows line up with the region TSV. I am pulling the label test and the row ordering into shared helpers (voxel_label, present_rows) so the two functions cannot drift apart. To keep it fast, I work out each voxel's row once and then make one pass per frame.

A ScanQC struct collects the setup, t*, the curves, a graphical plot per region (from g::plot on each mean), the reference label, the blood curve and the warnings. Curves and plots are filled only with --seg. A test should pin down the table order, unnamed labels, voxel counts, and frame means over every voxel of a label.